Measuring a folder with the helper is slow today. The program has to read the folder itself first to learn its files' inode numbers. Only then can it send a measure request listing them, so the listing and the extent search run one after the other. I want the program to be able to ask the helper about every regular file in a folder it hands over, before it reads the folder. That way both pieces of work happen at once. Each figure in the reply must say which file it belongs to.

The wire code accepts two request kinds, hello and measure. A hello must carry no inodes. A measure carries `count` ascending inode numbers. The reply is a header and then, for kOk, `count` records of kExtentKinds × three 8-byte figures, in the same order as the request's inodes. Nothing in the current shape lets the helper choose which files to report. The client always supplies the list, so it has to list the folder before it can ask.

I'm adding a third kind, kMeasureFolder = 3. The known-kind check becomes a range from kHello to kMeasureFolder, which works because the enum values are contiguous. Like hello, a folder request must have count 0, so it joins the hello branch that refuses a nonzero count as malformed. In the reply the client can no longer match records by position, because the helper chooses the files. EncodeReply therefore takes an optional inode span, and when that span is non-empty it writes each file's inode before its record. The reserve grows to account for the extra 8 bytes per record. The span defaults to empty, so existing measure replies keep their current bytes. The caller has to pass an inodes span at least as long as `usage` when it uses one.

The helper needs a path that lists the folder and measures what it lists. The client needs a way to send a folder request and collect its reply later. The header comments must describe the new kind and the interleaved reply. Tests should pin down four things: kind 3 parses, kind 3 with a nonzero count or a kind of 4 is refused as malformed, a folder reply interleaves inode then record, and a plain measure reply is byte-identical to before.